When an i2pd router in the sandbox dies unexpectedly, the only information available is that it is no longer running. Callers need to know how it ended, whether it exited with some status or was killed by a signal, so that failures can be reported and diagnosed.

Today isRunning() reaps the child with waitpid(pid_, nullptr, WNOHANG) and sets pid_ to -1 once the call returns nonzero. Because it passes nullptr, the exit status is thrown away. That leaves a test or harness able to report only that the router is gone, plus whatever logTail() happens to hold. A segfault and a clean exit with status 1 look identical. The fix is to pass a status int and, when the child has been reaped, turn it into a short readable string. If WIFSIGNALED holds, that is "killed by signal N", otherwise "exited with status N". I store it in an exitReason_ member and return it by const reference, so it keeps its value until launch() clears it. I considered returning the raw status instead, but that would push the W-macros onto every caller. The string slots straight into failure messages next to the log tail.

The reason only exists once isRunning() has observed the exit, so the accessor's comment has to say that it is empty before then. launch() clears exitReason_ before forking so a relaunch doesn't report the previous run's reason. I'm leaving kill() and the terminate path as they are. Whether they reap the child and what exitReason() shows after them still needs a look. A test should start a router and make it exit on its own, both with a nonzero status and by a signal. It should then check the exact strings after isRunning() returns false, that the reason is empty beforehand, and that a relaunch clears it.